The listing parser still takes a crawl's directory listing two ways. One is the older streamed path, where pieces arrive on the FTP client's data events and are buffered, split into lines between event yields, and ended on an end or fail event. The other takes a whole listing at once from a connection of the crawl. Crawls now hand over whole listings, so the streamed path is dead weight that ties the parser to the FTP client and the event loop. The parser should take only whole listings and give the same results.

Today the parser has three pieces for streaming. OnDataEvent marks the transfer open on begin. On each data piece it appends to buffer_, yields to events and runs TakeWholeLines. On end or fail it calls EndListing. TakeListing is only a wrapper: it stuffs the text into buffer_ and goes through the same TakeWholeLines and EndListing path. That is why the header pulls in the FTP client and the source file pulls in the event-wait helper, and why buffer_, ListingBuffer and ClearListingBuffer exist at all.

I will make TakeListing the only entry point and drop the buffer. It returns at once if a stop was requested. It walks the text line feed by line feed, slicing a view over the text, and hands each line to ProcessLine. If the listing completed and text remains after the last feed, that tail is one more line. A failed listing's cut tail is dropped. Then it calls CommitListing. Because nothing is kept between calls, a leftover line can no longer glue onto the next directory. Reset no longer clears a buffer.

The transfer-open flag moves out of this class. Whatever now drives the crawl probably needs a look to confirm it still sets and clears that flag. Elements go in as ElementOrigin::Crawl. The tests and the fuzzer should join their pieces and call TakeListing, with their buffer and flag checks removed. A test should pin two things. A failed listing's cut line adds nothing to a later directory. A listing handed over after a stop adds no elements and queues no directories. The fuzzer should still find piecewise and whole decoding equal.